The HARMONOGRAM_WSZYSTKIE procedure now takes two more trailing parameters, GRUPA_NR and CZYTNIK_NR, both with defaults, so it can be narrowed to one group or one device. The check's list of expected parameter names still says DATA_OD DATA_DO HARM_NR. It needs to match the new signature, or the schema check will flag a correct database.

The Procedures() table gives each stored procedure its name, its parameter names as a space-separated string, and a CheckRow flag. For HARMONOGRAM_WSZYSTKIE the expected list is DATA_OD DATA_DO HARM_NR. The procedure now also accepts GRUPA_NR and CZYTNIK_NR at the end, with defaults, so other patrol checks that select from it can narrow it to a group or a device. Probably the comparison looks at the full parameter list, so the stale entry would report a mismatch against the real procedure. I am adding the two names in the same order as the procedure, after HARM_NR, and keeping CheckRow(true) as it is. I am also writing a short comment so nobody later trims the list back.

Giving them the same names as HARMONOGRAM_GRUPA's GRUPA_NR and HARMONOGRAMY_CZYTNIK's CZYTNIK_NR keeps naming consistent. I still need to check that the procedure's SQL definition and its callers match this order. A test should confirm the check accepts the five-parameter procedure and rejects the old three-parameter form.